In the editor there is no way to find out which commands call a given procedure. A user who selects a procedure command should be able to ask "Pokaż wywołania" and get the list of CallProc actions that name it, or a note that nothing calls it. Choosing one should jump to it in the tree. Without this, renaming or deleting a procedure is guesswork.

The tree actions answer the user through small interfaces such as Questions, TypeChoice and Clipboard. DialogQuestions implements them all with real dialogs and the system clipboard, so the actions can be tested with fakes. A callers' list needs the same kind of seam. I am adding a CallerChoice interface to the prompts header and a `callers` member to Prompts. DialogQuestions takes it on as one more base. Its ChooseCaller override opens TWywolaniaForm with the heading and names, owned by FOwner, and returns the chosen index or nullopt.

TreeActions takes the CallerChoice as an optional pointer. When it is null, the action does nothing. The action checks that the selection is a procedure command, builds the heading from the count, or from the no-callers text, and selects the chosen node after checking its index and ValidData.

The analysis gains SameName, ProcedureCallers and FindProcedure. Names compare case-insensitively, and a blank name equals none.

Tests with a fake CallerChoice should pin the heading text for zero and many callers, the order of the list, which node becomes current after a choice, and that nullopt or an out-of-range index changes nothing.